A weekly reservation that ends at midnight can be written two ways: ending at 24, or running past midnight and ending at 0. Both mean the same moment, so both should be refused against a next-day reservation that starts at 0, whichever one is entered first. A next-day start of 1 should still be accepted. An every-day 0–24 range should be refused, because each day's end meets the next day's start. The store and the reservation dialog must agree.

The store refuses ranges that meet anywhere in the week and accepts the rest. Its test cases already cover ranges that cross midnight, such as Saturday 22–3 against Sunday 4–8. What they do not pin down is the end-of-day boundary itself. A range like Monday 20–24 ends inside its own day. Monday 22–0 has an end below its start and wraps into Tuesday. Both end at Tuesday's first moment. My guess is that the comparison builds week positions differently for these two forms, so one of them may fail to register as meeting Tuesday 0–5. I need to check the code. The fix belongs in the check: both forms should map to the same position in the week. Special-casing 24 in the dialog would leave the store open to the same mismatch.

The check has to hold in both orders, with the Monday range as the new entry and as the stored one. A Tuesday start of 1 must not be caught, since only meeting or overlapping counts. The all-days cases test the check within a single request. For 0–24 every day meets the next, including Sunday into Monday, and it must be refused. For 1–24 there is a one-hour gap each day, so it must be written. The dialog test mirrors this on a fresh channel: Tuesday 0–5 is accepted, Monday 20–24 and 22–0 are refused, and Monday 20–23 is accepted.